Callers that need a range cut with a guaranteed contract have no entry point that promises it. Each end should land on the grid point nearest its limit, on axes running either way. A range that misses the data should give nothing and leave nothing allocated.

The copy cut, ap7a_NewFromRange, already behaves this way. It takes each end at the grid point nearest its limit, as the clamp of message 227 does. It does so on ascending and descending axes, and it returns null for a range outside the data. It also marks the copy with AP41_HISTORY_TRUNCATED. I add ap7a_NewFromRangeStrict as a thin forward to it rather than a second cutting routine. Two copies of the end-point rounding could drift apart. One routine under a name that states the contract keeps them the same. A comment records why the forward is enough. The declaration probably needs a look in the header next to the other range operations.

A test should fix the behaviour on an 11-point ramp over 0 to 10. Cutting 2.4 to 6.6 should give 6 points, first_x 2 and last_x 7, values 3 through 8, and the truncated history bit. Cutting 20 to 30 should return null and leave the live object counts unchanged, so no partial copy leaks.